The editing code names its types in all-caps, for example SAVED_STATE, UNDO_HISTORY and CAMPAIGN_COMMANDS. This clashes with the usual CamelCase convention for types and reads like macros. The types should be renamed to CamelCase everywhere they are used, including tests and benchmarks, and their behavior must not change.

The saved-state tests name the type through a using-declaration of editing::SAVED_STATE and declare a local of that type in each test. The class declaration, the out-of-line definitions of mark_saved, clear and unsaved_changes, and the benchmarks all use the same spelling. Once the class becomes editing::SavedState, this test file stops compiling until its using-declaration and both local declarations change with it. I'm keeping the using-declaration rather than writing editing::SavedState at each use, because it keeps the test bodies short and matches how the file already reads.

This is a pure rename. The member bodies, the revision caching in unsaved_changes and the test assertions all stay the same. The same pass covers UndoHistory, CampaignCommands, CampaignCommandsHost, FileRequest, ScriptCheck and the campaign_files and engine types that the host uses. Any remaining spots that use the old spellings still need a check. The existing tests already pin the behavior: no unsaved changes before anything is recorded, and no comparison until an edit is recorded. Passing them unchanged is enough.